Today a unit's settings (window size and position, or a unit's own values such as the EFIS side) can only be changed by editing its settings file by hand or moving the window. Tests and setup scripts need to set them from the command line. They also need a way to write the settings file and exit without opening the link or a window.

The option parser in parse_harness_options walks argv. For options that take a value it stores that value and skips it with ++i. Unknown arguments are ignored. I need two more options. The first, --write-settings, is a plain flag with no value. The second, --set, takes NAME=VALUE, and I split it at the first '=' with strchr. The name can never be empty, so a missing '=' or an '=' at the start is an error. The error message gives "size=433,605" as an example. An empty value is allowed here, and the unit or the skeleton rejects it later. The pairs go into HarnessOptions::settings in the order given, so a later --set overrides an earlier one when they are applied.

I deliberately don't check names or values in the parser. The skeleton handles size and position itself and passes every other name to the unit's set_setting hook, which reports a bad name or value. A test should cover several things: a missing value, "=x", "a=" accepted, the order being kept, and --write-settings taking nothing after it.